Deleting records at the end of a recordset needs dependable cursor behaviour. After the last record is deleted, the cursor should not report Eof until it moves. Moving next should then reach Eof, and MoveLast should land on the new last record. Deleting every remaining record should leave a count of zero, with both Bof and Eof true after a further move. Code ported from DAO-style loops relies on exactly this.

DAO semantics say a deleted record stays current until the cursor moves. So Delete on the last row must not jump straight to Eof, and the next MoveNext must still report Eof correctly. Once the recordset is empty, any move must leave both Bof and Eof set. The risky paths are the ones where the deleted row sits at the end of the cached row list, or is the only row left. There, an index past the end, or a stale position, could leave Eof false or send MoveLast to the wrong row. I need to check how Delete and the Move methods update the position for these end cases. I'll fix them there rather than special-casing callers.

A test should pin the whole sequence on the Topic table. Delete the last row, then check it is not yet Eof. Move next and check Eof is now set. MoveLast should read Question "five". Then, from MoveFirst, delete each remaining row in turn, moving next between the deletes. RecordCount should then be 0, and one more MoveNext should show both Eof and Bof. The "five" value and the final count of zero depend on the fixture's rows, so I'll check them against the test setup.